When a DVD fails to build, the main window reports the problem in a message box with wording that belongs only to that window. A player with no window, such as the command-line batch run, has no way to give the same explanations. The wanted outcome is that every player describes a DVD's problems with the same words.

Today `TfrmMain::BuildDvdGraph` calls `playback->RenderDvd` and, when the `Problem` is not `None`, shows the text from a function in this file's anonymous namespace. That function covers `VolumeInvalid`, `VolumeUnknown` and `RenderFailed`, and returns an empty string for `None`. Because it is file-local, the new headless player, which renders a DVD through `media::DvdPlayback::render` and routes the problem through `RouteMessage`, cannot reach it. Copying the switch would let the wordings drift apart. Instead I move it as it is into the session layer, as `session::dvdProblemText` in `session/OpenProblems.h`. The video-mode hint text probably goes into that header as well.

In this file the only changes are the new include, deleting the local copy, and qualifying the call. The window still shows the message with the caption "Error" and still sets `state.DvdMode` whatever happens. The texts keep their `\r` line breaks, and I should check how they look on standard error. A test should check the text for each problem value, including the empty result for `None`.